The concurrent-export tests, on the local disk and on the FUSE mount, can only check that the target holds some whole export. They cannot check that every run's export and the old file survive, each exactly once, at the target or in the trash. That check is wanted, because a lost or duplicated export is exactly the failure these tests exist to catch.

The shared test helpers next to RunProgramsTogether can start programs together but give no way to tell which run produced a given file. The tests now give each run its own folder, named by a tag such as "run 0.3" and holding a file of that name, so each export contains its run's tag. I want a helper that takes the tags and some folders, reads every file in them (hidden and system files too, sorted by name), and groups the file paths under the tag each file contains. A test can then assert that every tag occurs once across the target and the trash.

Tags overlap: "run 0.1" is a prefix of "run 0.10" and "run 0.11". Scanning the candidates in order and letting the last match win resolves this, since the runs are listed in ascending order. Files that match no tag, such as the old export or a trash note, go under the empty key, and a file that cannot be opened counts as empty. The tests should check the empty-key group separately.